The tests make their scratch folders with QTemporaryDir, which pulls Qt into tests that otherwise deal only in std::string paths and forces QString conversions everywhere. I want them to use one shared, Qt-free temporary-folder helper in the test support code, and behave as they do now.

Today this Utility test creates a QTemporaryDir and converts path() to a std::string before building Macros subfolders with std::filesystem. ProfileEnvironment, the tool set and tool box fixtures, and the sample and tqx tests do the same round trip, and some of them call filePath with QString::fromStdString. The Qt type is there only to give them a unique folder that is deleted afterwards. I'll use the testsupport TempDir, which returns std::string from path() and has file(name) for joined paths. With it, each caller drops the toStdString() or fromStdString wrapper, and the filePath callers call file(name) instead. That is simpler than adding a conversion helper around QTemporaryDir, because Qt would still be a dependency of the test.

Every site that includes QTemporaryDir needs switching, headers as well as tests, and that includes profile_env.h, which this file includes. The folder has to be unique, must exist as soon as the object is constructed, and must be removed with everything in it. The wildcard and case checks in FileExistsMatchesRegularFilesWithWildcardsAndWithoutCase should then pass unchanged.